When the Windows command-line tool finds a unit that is present but not yet ready to open, it gives up at once. That makes commands such as check fail on a unit that would have opened a moment later. The tool should keep trying such a unit for a short while before reporting failure, the same as the engine now allows.

This Windows entry point builds CliSession with an options struct listing devices, no hotplug monitor, a TaskQueue as the loop, the console, the output streams, an empty remedy and launchWorkerThread. The struct's last member is now an OpenRetryPolicy, the policy the engine uses to try a not-ready unit again on the loop. The other command-line main passes an explicit default policy. I'll do the same here, passing tavik::OpenRetryPolicy{} after the worker launcher. That keeps both front ends visibly alike and makes the choice of policy plain at the call site, even though the member would default anyway. The rest of main stays unchanged, including the interrupted path that skips teardown while a request may still be running.

I have no way to check the Windows-specific behaviour beyond this construction. The session tests cover the logic: they use a fast policy in general and switch to the default policy for a unit that is not ready for 300 ms. The check command should still succeed both when the open fails and when the requests fail.